The table of "refuses what it cannot read or write" cases in the registration test is hard to scan. Several rows (the FIFO, the link to a device, the link to nothing) spell out the same folder setup before their one real action, so they sprawl over several lines each. I want every row to show only what makes it different, with the shared starting point set up once. Every case must still be refused with the same message and leave everything unchanged.

Today the loop over `cases` clears `home_ / "data"` and then calls `c.make()`. Each row has to build its own ground. The FIFO, device-link and dangling-link rows call `fs::create_directories(folder)` before `::mkfifo` or `fs::create_symlink`, because those calls need the parent to exist. The other rows get by through `write` or `fs::create_directories(file_)`, which probably create parents on their own. The repetition is the only reason those three rows are multi-line.

I could pull the repeated pair into a small helper used by those rows, but that keeps the setup in the rows. It is simpler to create `folder` in the loop, right after `remove_all` and before `make`, so every case starts from an existing, empty folder. That breaks one row: "a file where its folder belongs" needs the folder's path free so it can write a plain file there. That row now removes the folder first. `fs::remove` is enough because the folder is freshly created and empty. `folder` probably lies under `home_ / "data"`, since the loop's `remove_all` is what has kept each case clean so far, but I should check that.

The snapshot is taken after `make`, so the extra empty folder is part of `before`, and the "changes nothing" comparison means what it did. Rows that write into the folder or create `file_` as a directory do not mind the folder already existing. The test should still pin down, for every row, the exact refusal text (and the 100-byte limit for the full disk) and an unchanged snapshot of `home_`.